The telegram log keeps a fully formatted row, with every column's text, for each event. Over a long session with a high row cap this costs a lot of resident memory per row. Kept rows should cost far less memory, yet read exactly as before, including after the oldest rows are dropped.

Today the log stores a finished LogRow per event, and the model's rowAt simply returns a pointer into log_.rows(). The memory per row comes from those formatted strings. The log is moving to keep only a compact record per event, plus an extra slot for the event's own words or long byte runs. A row's columns will be built on demand by log_.row(index), which returns a LogRow by value, and the size will come from log_.size(). Since rowAt hands out a pointer, the model has to own the built row. I cache one row, lastRow_, keyed by its number since the last clear (dropped count plus index). The view asks for every cell and role of a row in turn, so one cached row avoids rebuilding the columns for each call. Building every row on the fly, or caching many rows, would either waste work or bring the memory back.

Keying by the absolute number rather than the view index keeps the cache valid when rows drop off the front. A clear resets dropped_ to zero, so numbers repeat, and onCleared has to reset the cache. The pointer now lives only until the next rowAt call, and the comment should say so. onAppended no longer passes a row, so the lambda takes no argument, and updateStatus uses log_.size(). A test should pin that rows kept under every cap read as they would uncapped, for a mix with words, plain bytes and oversized byte runs.